Discovery fetches a device's description over HTTP for every announcement or search response, even when the same LOCATION was fetched moments earlier. During a search, devices often answer several times in quick succession, so the same description is downloaded again and again. This slows the burst and loads small devices for nothing. A description fetched a short time ago for the same LOCATION should be reused rather than fetched again. The time that decides what counts as "recent" should be replaceable in tests, so they can choose whether reuse happens.

The session is gaining reuse of recently fetched descriptions. The blocking fetcher gets a monotonic clock, and the session marks the start and end of a search burst. That changes the assumptions the hostile-network and hostile-dialog tests rely on. Today `FollowUp` announces each new USN at `GoodLocation()`, the same URL every time. `HostileDialog::Announce` points every device at the same "/d.xml" path, even though it calls `device.SetReply` with a different body for each one. Once reuse is in place, a second device announced at "/d.xml" would probably receive the first device's cached description instead of its own body. The follow-up check would then measure a cache hit, not a real fetch behind the hostile traffic.

I will give each announcement its own LOCATION, built from the server port and the USN. Real devices do the same, and it keeps a fetch per device. The hostile datagrams are a different case. They are meant to exercise the fetch path each time, and some may deliberately share a location. For those I inject a clock through the session services' new steady-clock slot. The fixture clock, `FarApartClock`, adds ten seconds on every `NowMs` call, so no two looks at it ever fall inside the reuse window, assuming that window is shorter than ten seconds. The counter has to be `mutable` because `NowMs` is const. I prefer this to a switch that turns reuse off for tests. A switch would leave the production path untested and add a knob nobody else needs. Making every URL unique would not be enough either, because it would not cover datagrams that target a location already seen.

Both fixtures need the clock as a member that outlives the session. In `HostileNetwork`, `far_apart` is declared before `session`, so it is constructed first. In `HostileDialog`, it is a member set in `SetUp` before the dialog is created. Because the clock advances on every call, several reads during the handling of one datagram also land far apart. That is harmless, since nothing in these tests depends on elapsed time. Elsewhere, the main-dialog test of a device that moved now needs the moved response to carry a LOCATION on the new address, with its own body registered. Otherwise the reuse would hide the move.

The tests should still show three things: each follow-up announcement produces its own row within the limit, every hostile datagram is fetched on its own rather than served from a previous description, and each announced dialog device shows the body it was given.